A mistyped QX_ environment variable, such as QX_POLL_INTERVAL_SECS where QX_POLL_INTERVAL is meant, is ignored without a word, so the operator believes a setting took effect when it did not. The collector should warn at start-up about any QX_ variable it does not read, naming the nearest one it does. The daemon should log this as a config.fallback warning after any warnings about unknown keys in the file, and status should print it on standard error.

Unknown keys in the configuration file already produce a "did you mean" warning, but the environment gets no such check. The loader is moving to a list of every QX_ variable the program reads and will be given the names set in the environment, so that it can report each unknown one with its nearest known name. In the daemon's StartUpNotes table, I want a case that sets both an unknown file key (poll_interval, where poll_interval_secs is meant) and an unknown variable (QX_POLL_INTERVAL_SECS). The notes should then show the file warning first, the variable warning second, and "Starting qx-collector" with poll_interval still 10. That pins down three things at once: the order, the exact message text, and the fact that neither misnamed setting changed the value in use.

The cases share one fixture, so the environment has to be reset between them. Today the loop erases QX_SERVER, QX_TOKEN, QX_REENROL, QX_LOCATION_PORT and QX_LOCATION_SOURCE. I add QX_POLL_INTERVAL_SECS to that list, otherwise the warning would leak into every case after this one. The file is rewritten to empty each time, so the stray key does not carry over. The status process test covers the same warning on standard error, with and without --json, and checks that the JSON output stays parseable.